The first-page benchmark reports only one figure for the wait before page 1. It does not say whether that time goes to the preliminary reading of what the archive knows about the rows or to the report query producing its first row. Without that split, work on either side cannot be judged. When only the first page is timed, the benchmark should also report both parts of that wait. The benchmark's SQLite settings should also take effect for the whole run, including when it generates its own archive.

Today `primaPagina` starts `orologio` and then calls `stampa::fetchData`, `stampa::anticipo` and the `stampa::RigheInArrivo` constructor before `layoutStream`. Only `primaS` and `primaCpu`, set in the page callback, reach the message, so the time before page 1 shows up as a single number. I want two marks. The first, `anticipoS`, is the elapsed time once `anticipo` returns. Because it is counted from the start of the clock, it also covers `fetchData` and the earlier setup. The second, `primaRigaS`, is only the cost of building `RigheInArrivo`, which is when the query hands over its first row. Reading `nsecsElapsed` at those two points is cheap and changes nothing that is measured.

The split goes into the first-page-only message, the one returned from the `Basta` catch when `tutte` is false, as a `%4` right after the seconds. `.arg` fills the lowest placeholder first, so `parti()` has to be the fourth call. I leave the full-run message as it is. If `Basta` came before both marks were set, the figures would be meaningless. So `anticipoS` starts at -1, and `parti()` returns an empty string while it is still negative. That keeps the output well-formed in that case.

The second fix is ordering in `main`. `db::Connection c` is built after `bench::database(scala)`. That call probably generates the archive, and doing so probably goes through SQLite. SQLite accepts the program's settings only before its first use, so building the connection late means the generator's use comes first and the settings never apply to the run. I move the construction of `c` to the top of the `try`, before the archive argument is read and any archive is generated. The `open` call stays where it is, since it needs the path. The server case should not be affected by this, but that is worth a look.

To test this, I run the benchmark in first-page mode and check that the line carries both the anticipo and prima riga figures. In the full mode the output should be unchanged. The wider work, where reads run side by side on their own read-only connections, has its own tests elsewhere.